The control tool can edit settings and zones but cannot deal with the client's Server.dat server list. Operators need to dump it to readable JSON, edit it, and build it back with the same bytes. The build should also accept JSON piped in on standard input when the file is given as "-".

Today CtlContext carries the parsed command line, the settings and network-settings paths, the NamedSettings as read, and two output streams: out for the JSON result and err for what an operator would have seen in a box. Nothing in it can read input. So a command that wants the JSON from another command, such as a build fed by a dump, has no way to take it from a pipe. I add an std::istream& in beside out and err, and say in the header comment that it is read where a command is given "-" for a file. The new serverlist commands can then read it.

I pass the stream in from outside rather than letting commands use std::cin directly. That matches how the output streams already work, and it lets tests feed an istringstream. RunVelkarnCtl gains an in parameter. wmain passes std::cin, and the aggregate initialiser puts in before out.

Tests should check that a dump piped into a build with "-" gives the original bytes back, including non-GBK byte pairs and extreme numbers. They should also check that bad JSON is refused and the target file is left unwritten.